Errors that escape a user action or an event handler can only be shown by the application's event filter, and Qt does not let exceptions unwind through its signal and event code. I want one place where every such error ends. The application should show it in a message box. Without an application, or if showing it fails, the error should still reach standard error.

Today this file only provides ExceptionClassName. The one catch point is TApplication::notify, which calls ShowException directly. Code that Qt calls through signals has no common route for its errors. I plan to add a handler pointer that the application sets once, plus a HandleError that never throws, so guarded entry points can all report the same way. The default handler writes the class name and the what() text to stderr. That suits tests and code that runs before or after the application exists. SetErrorHandler with null restores this default, so the application destructor can hand reporting back.

I store the pointer in a std::atomic because an error could be reported from a thread other than the one that set the handler. If the handler itself throws, for example because it cannot allocate a message box, HandleError catches everything and falls back to stderr. That keeps its noexcept promise. A test should check three things: the default writes to stderr, a null argument restores the default, and a handler that throws still lets HandleError return normally.